When a profile on the active list fails to connect, the profile page says nothing. The user cannot tell which entry failed or why. The page should mark each failed entry with its reason, and it should alert the user through the tray when a new failure happens, because the window may not be in view.

Today RefreshActiveMarkers only recomputes each active entry's image. It calls ShowActiveEntries when an image changes, and that only passes active_ and activeSelection_ to the view. The card session does expose the last attempt's outcome through LastOutcome and the profile it last applied through LastAppliedProfile, but nothing reads them. So I'll read both on each refresh and pass them to a FailedAttempts tracker owned by the model. The tracker reports two things: whether this is a new failure, which triggers a tray notification, and whether any failure text changed, which forces a redraw even when no image changed.

Either optional may be empty, and then there is nothing to observe. Failure texts should go to the view in list order, one per entry, and be empty for profiles that have not failed. The view interface needs ShowFailures and NotifyFailure. The Qt page draws a warning overlay on the entry's image. The recording test view must implement both methods.

Tests should check three things: a failed attempt notifies once, not on every refresh; the list of failures lines up with the entries; and a later successful connection clears the entry's text. I expect the tracker to handle that, but I still need to confirm it.